The measurement worker can only be built on top of a full meter model. It reaches into the meter for its bridge and posts its sample and error events back to it, and those event types are declared in the meter's header. Because of this, the worker cannot be run or tested against a fake bridge and a plain event receiver, and the meter and worker headers depend on each other. The worker should need only a bridge, the lock that guards that bridge, something to post events to, and its trigger. Its behaviour must stay the same.

Right now TMeasurementWorker keeps a TMeter* and gets everything through it. Execute hands a TBridge& down to AcquireTriggered, AcquireContinuous, Convert and WaitWhileBusy. Sample records and error notices go to the meter as TSampleEvent and TWorkerErrorEvent, and both event classes are declared in the meter's header. As a result the worker's source includes the meter, and the meter forward-declares the worker. Any test of the worker has to build a whole TMeter with its configuration and register image, even though the worker only needs the bridge, exclusive use of it, and somewhere to post results.

My fix is to give the worker exactly those pieces. It will take a TBridge&, the std::mutex that the meter's other users of that bridge also take, a QObject* receiver and the TManualResetEvent trigger. It stores them as references or a const pointer. I could instead pull an abstract meter interface out of TMeter, or pass callbacks for posting. Either one adds an indirection that the code does not need, because QCoreApplication-style posting to a QObject already carries events across threads, and the meter is a QObject already. The bridge lock has to be passed in explicitly. The meter waits for its bridge by polling a plain mutex with try_lock, so that it can see whether a continuous run holds it, and every acquisition must hold that same mutex. Since the bridge is now a member, the bridge parameters on the private methods go away.

The event classes move with their producer into the worker's header. The meter header then includes the worker header instead of forward-declaring it, and the EventType registrations move into the worker's source. I also want to stop Convert returning a bool for "no value read succeeded". A failed read should probably go through the same device-error path as any other error and end up as a TWorkerErrorEvent. The busy-poll constants are no longer local here and should come from the shared register definitions. I still need to check that the meter's SetUpBridge builds the worker with its own bridge, its bridge mutex and itself as receiver, and that SetBridge is removed so the bridge cannot be swapped under a running worker.

The main edge case is lifetime. The bridge, the lock, the receiver and the trigger must all outlive the worker. The destructor ends the thread and waits for it, so the meter must destroy the worker before the bridge. WaitWhileBusy has to leave the acquisition through the terminating path when the worker is ended in the middle of a poll, so the destructor is not left waiting on a stuck converter. Run numbers must still be captured when an acquisition begins, so that stale records from an old continuous run can be recognised.

Tests should build a worker with a fake bridge and a bare QObject receiver. A trigger should produce a TSampleEvent carrying the right Run. A device failure should produce a TWorkerErrorEvent, after which the worker waits for the next trigger. The bridge lock should be held for the whole acquisition. Destroying the worker while it is polling busy should return promptly.